Each file-row list controller works out what kind of list it is from a Kind enum. It looks up the size column's position in per-kind constants and special-cases the hard-link list's search key and option fields. Describing a list in one place should be enough. Adding or changing a list should not mean editing branches scattered across controllers.

Today FileRowListController takes a Kind. sizePosition() branches between kHardlinkListSizePosition, kTopListSizePosition and kFileListSizePosition. findNext passes "path" only for Kind::Hardlinks. applyOptionFormats calls optionFieldsOf with kind() and dereferences unit, decimals and icons unconditionally. The base ListController now takes a pane descriptor instead of Kind, so this constructor changes to take const PaneDescriptor& and pass it on. sizePosition() becomes an inline lookup, pane().positionOf("size"). That ties the position to the schema's key rather than to a constant that could drift.

findNext uses pane().searchKey. Option fields come from listOptionFields on pane().pane. Because a pane may lack some toggles, I guard each optional before dereferencing. The hand-rolled Release struct in deleteFiles becomes a ScopeExit while I'm here. Callers that constructed with a Kind still need updating. A test should pin that the size column lands where each list's schema puts "size", and that the hard-link list still searches by path.